Fixed-decimal formatting of amounts rounds from the number's first 15 significant digits. It should instead round from the shortest decimal that reads back as the same number, the digits the user typed or the spreadsheet holds, so that halves round away from zero as the register rules require.

Today decimalText asks to_chars for scientific notation with 14 digits after the point. It builds `digits` from the first character plus the next 14 and reads the exponent after the 'e'. That fixes the digit string at exactly 15 significant digits. Those are not the digits behind the number: a double can need up to 17 to read back, and 15 digits are a rounding of the binary value, not what was typed. The intent is stated as the digits the user typed, and the shortest round-trip form is exactly that. Calling to_chars with scientific format and no precision gives it.

The mantissa length now varies, so I can't take a fixed 14 characters after position 2. A value like 5 prints with no decimal point at all. So I copy every character before 'e' except the '.', and parse the exponent from just past 'e'. I enlarge the buffer to 64 so that 17 digits plus the exponent fit easily. The later code already pads `digits` with zeros when `keep` runs past its end, so I should check it also handles short strings. The header comment should be updated to match.

Tests should pin down 2.675 rounding to 2.68, single-digit values, negatives, and a value needing 17 digits.